The VR plug-in loader and the eye-texture sizing have tests for their ordinary cases, but not for their edges. Nothing checks what happens when a plug-in DLL lacks its version entry: it should be refused with "Could not get version of VR DLL" and left unloaded. The eye-texture size is tested only at a few typical values, so each rule's boundary is unchecked. That covers the smallest usable recommendation, zero or negative density, a height that rounds to nothing, and the texture-size limit. Both edges should be covered so a regression fails at once.

The existing plug-in tests cover a version-one DLL, which `LoadVrPlugin` refuses with "Unknown version of VR DLL", and a DLL missing only optional functions, which loads. A DLL that has no version at all is a separate path, and `LoadVrPlugin` reports "Could not get version of VR DLL" for it. I want a test that installs a "no_version" test plug-in through `InstallVrTestPlugin`. It should pin three things: the returned message exactly, `Vr.library` being null afterwards, and `VrLibraryLoaded(path)` being false. The last two matter because a refused DLL that stays mapped would go unnoticed otherwise. The "no_version" plug-in has to exist among the test plug-ins that `InstallVrTestPlugin` can install, and I still need to check that.

For `ComputeVrEyeTextureSize`, the current test tries a few middling inputs, such as 2000 × 1100 at density 400 with a 1024 limit giving 1024 × 563. A table of rows works better here than one test per rule, because each rule has two sides worth fixing.

- **Recommendation size:** 32 × 1 is kept. 31 wide, or 0 high, falls back to 32 × 16.
- **Density:** density 1 gives a tenth of each side, 200 × 110. Densities 0 and −5 give the same result.
- **Height rounding:** 2000 × 4 at density 1 rounds the height down to 0, and the rule makes it 1.
- **Texture limit:** at 2000 the result stays 2000 × 1100. At 1999 it becomes 1998 × 1099. At a limit of 1 it becomes 2 × 1. The width seems to be kept even under the limit, probably, and the height follows the aspect ratio with a floor of 1.

Each failing row should print its four inputs, so a broken row identifies itself inside the loop.

No production code needs to change for this. The tests describe behaviour the functions should already have. If a row disagrees, that disagreement is exactly the ambiguity these tests are meant to settle.